The CLI's export command only writes COCO JSON (`export --to coco [--output FILE] DIR`). People who train with Ultralytics YOLO have to hand-write a data.yaml and train/val image lists. Any mistake there, such as labels Ultralytics will not find where it looks, mixed box and polygon rows, or a class list that differs from folder to folder, only shows up during training. We want `export --to ultralytics` to produce a ready training config with a repeatable train/val split. It should be able to set the val fraction and the seed, and it must refuse to clobber another tool's data.yaml.

Right now runExportCommand parses its arguments and, once it has checked that it got a single directory, calls exportCoco and writes the JSON itself. The only format it accepts is "coco". I want to move the COCO path into a helper, exportCocoFile, and add exportUltralytics next to it. That way the argument parsing stays in one place: it accepts --val and --seed, and it rejects them with the usage message for coco, because a split means nothing there. --val must parse as a number strictly between 0 and 1. --seed goes through toUInt, so a negative value gives a usage error.

The main design choice is to leave the labels where they are. I write data.yaml plus train.txt and val.txt beside it and copy no files. The catch is that Ultralytics does not use our label lookup. It replaces the last "/images/" with "/labels/" and swaps the suffix for .txt. So for each image I compute that expected path and compare it with where readStoredAnnotations actually found the labels. Labels stored somewhere else leave the image out. So does any file sitting at the expected path that we did not read as the labels, since it could be a caption or a stale copy. VOC XML labels stop the whole export with a hint to convert first. Unreadable images and paths containing line breaks are skipped, because one list line holds one path.

Class names have to agree across the dataset, since data.yaml holds a single names list. I take them from classNamesFor for the first image that has a label file, and fail on any image whose list differs. A label that is an integer outside the list leaves that image out. A file that mixes 5-value box rows with polygon rows is also a problem, because Ultralytics would read those boxes as two-point polygons. The YOLO writer now saves boxes as four corners in files that hold polygons, and it reads those corners back as boxes. So the fix I suggest is to save the file again. Across the dataset, some files with only boxes and some with polygons is fine for detection, so I just print a note that segmentation training would drop the polygons. Images without labels count as background and always go to train.

For the split I shuffle only the labelled images with a Fisher-Yates pass driven by QRandomGenerator seeded from --seed, which makes it repeatable. The val count is llround(labelled × fraction), clamped to at least 1 and at most labelled−1, so both sides are non-empty. That requires at least two labelled images, otherwise I fail. List lines start with "./" relative to the list folder, because Ultralytics resolves that form against the list. Anything outside the folder, or containing "./" later in the path, gets the absolute path instead. The YAML strings are double-quoted with escapes for quotes, backslashes and control or non-character code points.

By default the output goes to the dataset root beside the first image. I only overwrite a data.yaml whose first line is our marker comment. If no such yaml exists, I also refuse existing train.txt or val.txt. All three files are prepared through PreparedFile before any of them is committed, lists first, so a full disk leaves the old set untouched and a yaml never points at a missing list.

Tests should pin down the argument errors (--val on coco, val fraction 0 and 1, a negative seed, no images), the exact list and yaml content, the split being the same for a given seed, background staying in train, and each left-out case.